Assembler errors are raised with bare integer codes such as AsmError(5), AsmError(24) and AsmError(6). A reader cannot tell which message a call produces without looking the number up, and a wrong number passes silently. Every call site, including this file's code-emission and directive handlers, should say which error it raises by a readable name, and each call must still report exactly the message it reports today.

In this file the emitter refuses out-of-range bytes in three places, all with code 5. StoreCodeByte rejects a position below zero or at or above CodeImageSize. EmitByte rejects a location at or above CodeImageSize. The EEPROM branch of EmitByte rejects a location at or above E2RomImageSize, or a negative one on the final pass. CODESP raises 24 when it is used a second time, and ORG raises 6 when its operand is not okValue. Elsewhere the same pattern appears with 0, 26, 100, 101 and others. These numbers are only meaningful through the table that maps them to texts. I am changing every caller to named values of a scoped enumeration: ByteOutsideMemory, MultipleCodesp, UnsupportedOrgArgument and so on.

A list of #define or plain integer constants would be a smaller step, but it would still let bare integers compile. A scoped enum makes AsmError reject any stray number, so every call site has to be converted at once, tests included. Each name must map to the same message index as before. 100 and 101 are special cases. 100 means "use AsmErrorText" and 101 means "RSL error" with file and line context, so I name them Detail and BadRslLine. The existing tests that check message text, such as "Not a Mnemonic or Directive" and the RSL line context, should pass unchanged once they call AsmError by name. That shows the mapping is preserved.